The game currently runs on its own thread, separate from the window thread. When the window is closed or a run is stopped, the game thread can be left parked mid-call, still owning the game's state. The program then has to exit abruptly instead of returning normally. SIGINT and SIGTERM are also not turned into an orderly stop.

Wanted: the game runs on the main thread from window to shutdown. Every stop, whether a closed window, a signal, or the end of --frames, unwinds cleanly and main returns normally. A requested --dump must still capture the state as it was at the moment of the stop.

Today main calls shell::runWindowThread, which starts GameThreadProc on a second thread and pumps the window until it closes. It then calls requestGameStop and waits up to 2000 ms for the game thread to go quiet. Afterwards main checks gameThreadParked. If the thread is parked, main flushes and calls std::_Exit, because that thread still holds the game's objects. Otherwise it joins the thread. This split is fragile, and the autoplay tool and the sound-device test copy the same dance. Rather than patching the parking logic, I want everything on one thread: runGame creates the window, starts the engine, calls playGame directly and shuts down. Window events are handled inside each wait call, and a quit request unwinds every loop, so main can simply return status.

In main I install signal handling with platform::quitOnSignals before the backend is chosen, so a Ctrl-C becomes a quit request. Because playGame now frees its objects on the way out, a dump written after runGame would describe torn-down state. So I call keepStateDumpAtStop, which snapshots the JSON when the stop happens, and writeStateDump prefers that snapshot. Tests should pin down that runGame returns 0, that the game plays to its end, and that a dump taken after a quit matches the state at the stop.